Keeping a window on the screen only works for the main window today. A report with its details open can spill past a small or heavily scaled screen. The fitting should be the same for every window. The main window also needs to give screen readers a proper title, status line and Settings name, and to keep handing focus back after a build.

Right now the main window fits itself. It overrides showEvent, which calls _fit_to_screen and connects QWindow::screenChanged to it. That code computes the room in the screen's available area less the frame margins, then clamps the fixed height between the layout's minimum and WINDOW_SIZE and clamps the position. None of this is reusable, and message boxes need the same treatment when their details are opened. So I am moving it into a shared keep_on_screen helper. The main window passes a callback that takes the available height and applies its own min/max rule. With that, the header no longer needs showEvent, _fit_to_screen or the QShowEvent forward declaration.

I am also dropping _focus_before_build from this class. Focus return after a build still has to work, and I need to check that the build start and end code in the source file stops using that member and restores focus another way. Tests should pin down several things. The window and a report with details must fit across screen sizes and scales. Focus must come back after a build in each case covered by the data rows. The Settings gear must carry an accessible name rather than its glyph. The status line must be announced.